Score files today accept melody and figure bars without checking their tokens. A chord-tone typo in a figure, or a bad note in a melody, gets through parsing and only fails later, if it fails at all. Bad tokens should be rejected when the score is read, with a message that names the token. Separately, there is no way for a score to say how loud each part sits in the mix. Composers need a directive that sets a per-part level so the balance between parts can be adjusted.

Right now `Parser::addBars` sends melody and figure bars through `parseBar` and stores them without looking at the tokens. Melody tokens are probably parsed into notes only at arrangement time, and figure tokens only when `stack` and `chordToneMidi` resolve them. I want both kinds checked at parse time. I'll merge the two branches into one, run every token through a `checkToken` helper, and then push the bar into `score.melodies` or `score.figures` depending on the kind. The rests `r` and `_` pass as they are. For a melody I reuse `parseNote` so the rules stay in one place. For a figure I split on '.', since tones can be stacked with dots. Each piece must start with a digit from 1 to 9 and have only '+' or '-' after it. Anything else, including an empty piece from a stray dot, throws ScoreError with "not a chord tone: " and the whole token.

The mix directive stores a number in `score.mix` keyed by part name, read with `atof` like `swing`. The renderer probably treats it as decibels, with 1.0 for unlisted parts, so `Score` needs that map. Tests should cover: a figure with "1.3+" and "5-" accepted, "0", "1x" and "1..3" rejected, a bad melody note rejected during parsing, and "mix lead -6" storing -6.